The screen tests each look up controls with their own copy of a findChild wrapper. When a name is misspelled or a control is renamed, the lookup returns null and the test crashes or fails somewhere unhelpful. We want one shared way to find controls by name in every test. The mailing window's help check should also compare against the shared help-topic numbering, not a constant held on the window class.

Right now the mailing window test has a private control<T> template that calls m_screen->findChild<T*> directly. The record-dialog and settings-dialog tests each define their own anonymous-namespace child<T>. The purge test calls findChild inline. All of these do the same thing. None of them says which name failed to resolve, so a typo only surfaces later as a null dereference. I'll point all of them at one helper, findControl<T>(widget, name), in support/widgetfinder.h. The mailing test keeps its control<T> wrapper as a thin forwarder so its call sites don't change. I'd rather do that than leave each file with its own copy, because then any checking belongs in one place. It should probably accept both a pointer and a reference, since m_screen is a pointer and the others pass references.

The help test compares against MemberMailingWindow::HelpTopic. That becomes HelpTopic::Mailing from ui/helptopic.h, cast to int because currentTopic() returns an int. The test still pins the value to 300, so the move can't quietly renumber the topic. In the purge test, PurgeScreen becomes PurgeMembersDialog, and its assertions now check the fields of PurgeItem instead of parsed strings. The window class itself will probably need a look so it uses the shared topic too.